Saving or clearing the cloud sign-in details can freeze the interface when credentials live in a system keyring, because each save waits on another process. Saving should not block the interface, writes must keep their order, and a sign-out made just before quitting must still be stored.

Today CloudStore::store calls m_credentials->write directly on whatever thread calls it, which is the interface thread. For a keyring-backed CredentialStore that call waits on another process, so signing in or out can stall the UI. The store already reports mayBlock(), so I keep the direct write when it returns false and only move the write off-thread when it returns true. A lambda that copies the shared_ptr, the service name, the account and the value keeps the write independent of later changes to members.

Order matters: a sign-in followed quickly by a sign-out must not end with the token written last. An unordered pool or QtConcurrent could reorder, so I give CloudStore its own QThreadPool with max thread count 1, which runs tasks in submission order. The destructor waits for the pool to finish, so a last-moment sign-out still reaches the keyring. A test should use a blocking fake store and check write order and that every write has completed by the time destruction returns.